The project's C++ sources are formatted inconsistently. One-line function bodies are run together, a trailing comment is separated by two spaces in some places and one in others, pointer and reference marks sit in different spots, and long lines run past the limit. We want one consistent style across the code, so that reviews show real changes instead of layout noise.

In this file the code is already correct. AsUtf8 returns the input unchanged when IsValidUtf8 accepts it and otherwise converts it with Latin1ToUtf8. Utf8Length counts every byte whose top two bits are not 10, so continuation bytes add nothing. The only problems are layout. AsUtf8 has its whole body on one line, and the trailing comments use two spaces before the slashes, where the style elsewhere uses one. The other files need the same treatment: the pointer or reference mark goes against the type, long calls and string literals get wrapped, and includes get sorted. So this is a purely mechanical, project-wide reformat, and behaviour must not change at all.

I avoid editing tokens by hand here. I want the formatter's settings to be the rule, so that future edits stay consistent without anyone having to remember the style. The main risk is that a reformat changes meaning, for example by splitting an adjacent string literal in the wrong place, as in the Latin-1 test. Those splits only wrap the line and leave the string's bytes the same. The existing tests, including the one that checks Latin-1 names are printed as UTF-8 in the right columns, should pass unchanged. No new test is needed.